The comment above the routine that moves a noun's main entry (markMainEntry) off a field-tagged line reads ambiguously. Its qualifiers seem to attach to the wrong things. The comment should make clear which conditions belong to the tagged line and which to the later line, so readers don't misjudge when the move happens.

The current wording, "off a line tagged with a field that gives no plural of it, to a later line the noun heads with no tag or note that gives its plural", lets "that gives no plural" read as a property of the field rather than the line. It also lets "with no tag or note that gives its plural" read as a tag or note that gives the plural. The intended meaning is different. The tagged line lacks the plural. The target line is untagged, unannotated, and itself gives the plural. The Verwarnung example already illustrates this, so I keep it unchanged and only recast the opening sentence.

I rephrase to "a field-tagged line that gives no plural of the noun". I also set "with no tag or note" off between commas so each clause binds to the right noun. This is a comment-only edit with no behaviour change. No test needs adjusting, though the code below should still be checked against the corrected reading.